Updating linked Outlook items builds each TimeCard twice, once as a snapshot and once as item variables, filled from the same values. The two copies can drift apart, and every caller or test must fill both. Linked-item updates should work from one description of the card.

Right now `LinkFollowing::card` hands `LinkMaintenance` a `LinkedCard`, which holds a `TimeCardSnapshot` and an `ItemVariables`. `m_mirror.linkedCard` builds it from `snapshot(card)` and `variables(card)`. `updateItems` reads the contact and journal entry IDs from the snapshot, passes the snapshot to `WriteUserProperties`, and passes the variables to `FormatSubject` and `FormatBody`. The test helper `readCard` shows the cost: it sets id, userName, contactId, activity IDs and names on both halves. Only the journal entry ID sits on the snapshot side alone. Nothing stops the two halves from disagreeing, and then the subject would name one contact while the properties record another.

I will drop `LinkedCard` and let the `card` hook return `std::optional<ItemVariables>` directly, with `m_mirror.variables` as the source. `ItemVariables` then has to carry `journalEntryId` alongside `contactEntryId`. `WriteUserProperties` also has to accept `ItemVariables`, and both of those still need a look. `linkedCard` goes from the mirror, and the hook type, the `updateItems` signature and the header declaration all change with it. A test should still pin the nullopt path when the row is gone. It should also check that the journal item found through `journalEntryId` gets its subject, body and properties rewritten from the single record.